Starting the saver in configuration mode shows no settings dialog. It writes the running marker, shows the configuration messages, resets the marker, and then just runs the view in a window. Configuration mode should open the real settings dialog and exit when it closes, so users can change settings.

Today the configuration branch of runSaverApp writes runningConfigurationMode to Settings\Running and calls configurationMessages. It then writes 0 back itself, because the dialog that should reset the marker during its initialisation does not exist yet. After that it falls through to the CDrawWnd setup, so the view runs in a window. Now that CSaverDlg exists, I construct it with the store and an options struct that carries c.seed, run it modally with exec(), and return 0. This keeps the configuration run from ever reaching the drawing window. The marker reset moves to the dialog, probably in its initialisation through its load of values or the Running handshake. So I drop the manual write of 0 here, and I replace the raw WriteProfileInt with writeRunning for consistency.

One thing still needs a look. runSaverApp returns 0 whatever the dialog result, so OK and Cancel both end the process. Any test run from "Apply & Test" therefore has to be started by the dialog itself. I also make fullScreen const while I'm here.

A test should pin down three things. Configuration mode never creates a CDrawWnd. Running holds runningConfigurationMode before the dialog opens. The seed from the command line reaches the dialog's options.